Directory listings sent to clients only come as LIST-style or name-only lines, so machine-readable MLSD output cannot go through the same per-client filtering of hidden and forbidden entries and virtual links. I want MLSD listings that show each entry's facts and permission letters. They must respect the same access rules as LIST.

Today the listing request carries only the pattern, the detailed flag, the AtHome flag and the current year. BuildClientListing filters entries by the access rules and then writes either a detailed line or a name line. At home it appends fixed-format lines for the virtual links. Nothing in the request can ask for facts lines, and the builder cannot know which facts the session selected or what the "perm" fact should say for a given path.

I'll put the MLSD inputs on the request itself so the builder stays the single place where the filtering happens. That means a Machine flag, the chosen fact bits in a uint8_t (hence cstdint), and a Permissions callback taking a path and a directory flag. The callback lets the session side compute the perm letters from its rights without the policy layer taking on that logic. A second filtering pass for MLSD would let LIST and MLSD drift apart.

I also want to sharpen the AtHome comment: it means the listed directory is the home, which is when the virtual links show. The builder has to emit cdir and pdir for the "." and ".." entries, skip hidden entries, and give virtual links the "dir" type with the target's permissions.

Tests should pin that forbidden entries are absent from MLSD and that the virtual links appear only at home. They should also check that the perm letters follow the callback, and that LIST output is unchanged when Machine is false.